After the user has scrolled down a long supplies list, a new search or a switch of material kind reopens the list but leaves the view near the bottom, where it counts as scrolling to the end. The new list should open at its top, without triggering extra page loads.

Today btnLocalizarClick and trocaTipo close Q_Material and call openInSavepoint. The grid keeps its old position, clamped to the end of the new rows. The pages already held are kept, up to 300 rows. So after a user has paged down, the next search lands at or near the end of the new result. That probably reaches grdTopRecordChanged as a scroll to the end and queues carregaProximaPagina for a page nobody asked for. The user also sees the bottom of the new list.

I will add a small helper, voltaAoTopo, declared in the header. It scrolls grdMaterialDBTableView1 to the top while carregandoPagina_ is held true through a QScopedValueRollback. That flag is probably what grdTopRecordChanged checks to skip paging, so the jump back is not read as a scroll. The rollback restores the flag's earlier value even if it was already set. A bare scrollToTop might still count as a scroll, so I guard it. Both reopen paths call the helper.

The test extends the three-page case. After a second search it should find 111 rows, FPageIndex 2 and topRecord 0, with no messages. The benchmarks need FPageIndex reset to 1 before each search, because a search now keeps the held pages. The browse form there should be owned and freed before the application ends.